The test for molecule completion still reaches into the shared records through terse, Fortran-style names such as cryst.ncryst, atoms.xf, atoms.xc, cryst.isq, cryst.nsq, symm.nsym, transf.tmat and compfrag.ncells. It also calls gencompletefrags and pulls in the old CPU-time header. The records and the completion routine now use readable names, so this test must follow them or it will not compile. Every existing check should stay exactly as it is: atom counts, image positions, source and image bookkeeping, the printed listing, the scan equivalence, and the too-many-atoms stop.

This test builds small crystals on a Bench. It sets the cell, the fractional-to-Cartesian matrix, the number of cells to explore and the symmetry count. It places atoms and then runs completion. Afterwards it checks the grown atom list: how many entries there are, each image's fractional and Cartesian coordinates, which original atom each image came from, and how many images each original produced. It also compares the fast completion against the restarting scan, on random crystals and on real SHELX files. All of that goes through the old field groups: cryst, atoms, ucell, symm, transf and compfrag. The entry points are gencompletefrags and gencompletefrags_scan, and the include is shared/cputime.hpp.

The need is mechanical. The Records layout has been regrouped into structure (cell, frac_to_cart, frac, cart, label, atomic_number, atom_count, and symmetry with count, rot and trn), topology (list_size, source_atom, image_count), and options (ncells, tolerances). The completion code now appends via those names. It raises fatal_error from shared/fatal.hpp where it used to call err, and it compares against max_atoms, not maxat. The functions are now complete_molecules and complete_molecules_scan. The neighbour and XD tests get the same treatment, so I keep this file consistent with them. Without it the suite stops compiling.

I am renaming in place, not adding compatibility aliases in Records. The whole point is to retire the terse names, and aliases would let the old spellings linger in tests that are supposed to document the new layout. The mapping I follow is direct: ncryst becomes list_size, nat becomes atom_count, xf and xc become frac and cart, isq becomes source_atom, nsq becomes image_count, iz becomes atomic_number, symm.nsym becomes structure.symmetry.count, tmat becomes frac_to_cart, and maxat becomes max_atoms. One thing to watch: list_size and atom_count are different quantities. The "grown" counter and the report's early return depend on list_size exceeding atom_count, so I must not collapse them.

Nothing behavioural should move. The listing text and its column layout stay as they are. So does the terminal message " ERROR *** GenCompleteFrags *** Too many atoms", because the completion code still passes "GenCompleteFrags" as the routine name. The ncells == 0 case must still leave complete.ang untouched and produce an empty listing. The bond-limit test still expects 3 entries at exactly the limit and 1 just beyond it. The polymer cut-offs (400 or 150 entries, and 300 for real files) and the atom-count-times-symmetry guards (800 or 200) keep their values. Only the names they read change.

Other pieces need a look as well. The test support helpers (add_operator, set_cartesian, cell_matrix, read_shelx_geometry) and Bench itself probably write into the same fields, so they need the matching update if they have not had it. CpuClock is still used for the timing printout. I expect it to live under the new cpu_time header name, but I should confirm that. The pad helper and the RunStop exception type are unchanged as far as this file is concerned.

After the rename the tests should pin down the same facts as before. The half molecule on an inversion centre grows to 5 entries from 3 atoms, with source atoms {0,0,0,0,1,2} and image counts {0,1,1,0,0,0}. A repeated operator adds no coincident images. Shifts across the cell edge come out in scan order. Hitting the atom cap leaves list_size at max_atoms and prints the stop message. The fast path matches the scan entry for entry. If any of these assertions changes value, the rename has mis-mapped a field.